Several property setting tables repeat the same construction boilerplate: the column headers, the row count, the selection and edit behaviour, word wrap, and the click and resize signal wiring. This file's env-site table is one of them. The copies can drift apart, so this setup should live in one place that every setting table uses, with the behaviour left as it is.

Right now the XEnvSiteSettingTable constructor sets the row count itself. The count is one more than DisplayTypeRow when displayType is set, otherwise DisplayTypeRow. It sets "Setting"/"Value" columns through QObject::tr, selection to NoSelection, edit triggers to DoubleClicked, and word wrap off. It also connects cellClicked to XPropertyTableWidget::CellClicked and the horizontal header's sectionResized to SectionResized. PublicSiteSettingTable has the same block, only ordered differently and using plain tr. I'm moving both onto a shared SettingTableRows::setUpTable(table, rows), the same helper home that already gets setCaption and symbolIcon from the shape table.

Here I still compute rows from displayType and just pass it in. The setSectionItem calls stay after setup, so the rows exist first. Once the header connection leaves this file, QHeaderView isn't needed and its include goes. Two things need a look: whether the helper's tr calls keep the same translation context as QObject::tr did, and whether setting rows before columns matters. A test should check the row count for both displayType values, the column labels, NoSelection, and that a cell click still reaches CellClicked.